SAVE sometimes writes a settings file that never matched the transmitter's settings at any one moment. The three lines can mix edits made, or other writes that ran, while the lines are still being sent. SAVE also still opens its file dialog after the window has been closed. It fails outright in a folder where the user cannot create new files, even when the existing file there is writable. The saved file should match one consistent state of the settings.

Today the SAVE handler locks its button for kButtonLockMs and then opens the dialog without checking whether the window was closed meanwhile. It then calls SendData1, SendData2 and SendData3, and each of these refreshes one of lineS, lineG and lineH and pauses after it. Only after that does it build the file bytes from those three members. During the pauses the user can edit the store, or a WRITE or RESET can rewrite the same members, so the file can hold lines from different states. I will use sendSettings(false), which builds all three lines from a single snapshot of TxSettings, sends them when the port is open, and returns them. I write exactly those returned lines, not the shared members, which something else may overwrite. I drop this file's own kButtonLockMs. The other handler file loses its copy too, so it probably needs to come from one shared place, which I still have to check.

I also return right after the lock if windowClosed is set, so that no dialog appears for a closed window. QSaveFile normally writes to a temporary file next to the target. setDirectWriteFallback(true) lets it write in place when that temporary file cannot be made, at the cost of losing the all-or-nothing replace in that case. Tests should answer the dialog with a path and pin down three things: the file equals one snapshot even when the store changes during the pauses, no dialog opens after the window is closed during the lock, and saving over a writable file in a read-only folder succeeds.